The ui layer is one flat folder and namespace. The budget document and panel, the shared widgets and helpers like the error reporter and the application class, and the section screens all sit directly under ui. The shell screens, meanwhile, live in their own top-level shell namespace. This makes it hard to see what belongs together. The wanted outcome is a tree grouped by area (budget, common, sections, shell), with every caller building and running against it, including the tests and tools.

This file is a test-style program, probably a timing or report check. It includes the budget controller, the budget panel and the application class from the flat ui folder. It builds a ui::TorvaneApplication, gets a ui::BudgetController from app::budgetDocument, finds a ui::BudgetPanel by object name, and opens the main menu as shell::TForm_main. After the headers move into ui/budget and ui/common, and their classes into matching nested namespaces, none of those names resolve any more. The shell screens also move under ui, so the bare shell:: qualifier breaks too.

The fix is a mechanical rename in this file. It changes the include paths, ui::common::TorvaneApplication, ui::budget::BudgetController, ui::budget::BudgetPanel and ui::shell::TForm_main. The header ui/shell/code_main.h keeps its path, but the type's namespace changes. I could add using-declarations or namespace aliases to keep the short names. I would rather spell out the full paths, because the point of the move is that the area is visible at each use. The startup code will return ui::budget::BudgetController from budgetDocument, so the call here has to match that type exactly. The lookup by the strings "BudgetPanel" and "Form_main" does not depend on namespaces, so those stay as they are.

Other callers need the same treatment: the startup code, the budget document test, and the snapshot tool. That covers ErrorReporter, runPendingSteps, SectionScreen, createSectionScreens and ClickableLabel. Behaviour should not change at all. The check is that everything compiles, and that this program and the existing tests still find the panel and the menu and give the same results as before.